Fades over long selections are slow: the per-sample percentage scaling in the fade code does a 32-bit integer multiply and divide by 100 for every sample, which the compiler cannot spread across the vector units. Fades should run faster while producing exactly the same bytes as today, for 8-bit and 16-bit audio alike.

Today ScalePercent takes each sample's offset from the centre (128 for 8-bit, 0 otherwise), multiplies it by percent, divides by 100 with integer truncation toward zero, clamps and re-centres it. The integer division by 100 is the costly step and keeps the loop from vectorising. My plan is to do the multiply and divide in single precision instead, so four or eight samples go at once, and then truncate with a cast to int32. The proof that the result stays the same is short. The product of a sample and percent is a whole number below 2^22, so it is exact in a float. The correctly rounded quotient lies within 0.004 of the true one, whose fraction is a whole number of hundredths. So truncation lands where integer division does, for negatives too, and exact quotients stay exact. Clamping and centring are unchanged. I will write this argument in the comment.

The volume scaling for whole-quarter gains gets the same float treatment in its own file. A test should check every 16-bit value at each of the hundred fade percentages, fade in and fade out, and each volume item. It should compare the output with the integer model value for value.